The source is wrapped inconsistently. Calls such as the two lookAtView returns in cameraView are broken at around 100 columns even though they would fit on one line at a wider limit, while some test initialisers run too long. I want the code to follow one formatting width throughout, so that diffs stay free of rewrapping noise.

In cameraView, both lookAtView calls (the orthographic one and the perspective one) are split across lines. The perspective one would fit on a single line at the wider column limit the project is moving to, though the orthographic one would still need two lines. The other files show the same rule from the opposite side. Long lines in tests get broken, for example the Model and Light initialisers and the long EXPECT lines. A trailing comment loses its extra spaces, and empty lambdas get expanded. So this is a formatter setting being applied across the codebase, not a hand edit of this one function.

Everything here is whitespace. The arguments to lookAtView stay exactly as they are: the projection enums, the 45.0 field of view, and the fallback that uses 1000.0 when visibleHeight is not positive. Because of that, the risk is only that tokens get moved by accident. I will rerun the existing camera and viewport tests and expect them to pass unchanged. No new test makes sense, because the behaviour does not change.